A remote list restored without its saved password still has its covers fetched in the background. Those fetches go to the server with an empty password and are refused. The covers should wait until the user gives the password, and then load with it, so the server sees no empty-password attempts.

Today, when a remote list comes back without its password, `ThumbsCreate::loadBookImage` still tries to build covers for the remote rows. The item has a username but no password, so the request can only carry an empty one. The server refuses it, and since this is background work, there is no one to prompt. The fix is to skip such items in `loadBookImage`: a remote item whose username is non-empty and whose password is absent returns false, just as an open or missing local file does. I could instead prompt from the thumbnailer, but that would ask at a time the user did not choose. Once `answerAskedFirst` in `RemoteFileListViewController` gets the password, it should copy the username and password onto each row that has a username and an on-site URL, so the covers can load.

The existing test for a restored list without its password needs a tighter check. Before starting, it clears `Library/st` so covers must be made again. It then takes the refusal count and expects zero new refusals once the restored list is showing. After that, the download still asks for the password as before.